Several sources, including the view-tree test, don't match the project's formatter style. Examples are multi-line bodies for one-line functions, packed initializer tables, long wrapped constructor calls and stray blank lines. Reformat them to match it so that formatter runs produce no noise and later diffs stay readable. Behaviour must not change.

The current formatting differs from the formatter's output in several places. In the test, the `click` helper spans four lines for a single forwarding call to `frame->mouse` with `kLButton`. The edge-case table packs several `{where, reaches}` entries onto each line. Elsewhere, delegating constructors in the graphics and back-buffer code align continuation lines under the opening parenthesis. An empty `CView::mouse` body is written `{}` rather than `{ }`, and there is a doubled blank line before the namespace close. The fix is to apply the configured style: collapse short bodies to one line, put one table entry per line, and wrap long argument lists with a fixed indent instead of aligning them.

This is whitespace only. The nine click cases, their coordinates and their expected outcomes stay the same, and so do the order of initializer arguments and the expressions themselves. Nothing new needs testing. The check is that the existing ViewTree test still passes and that running the formatter again produces no further edits.